When the weapon catalogs are loaded, every file in the set is read whole into memory. That covers the weapon data, the frame catalog, the part catalogs and the version file. The parsers only ever use a fixed number of records, and only the first line of the version file. An oversized or padded file, such as one with tens of megabytes of zeros after the real records, is still read in full and held in memory. Loading should cost memory in proportion to what the catalogs can actually hold, whatever the files' real size. Results must stay the same.

Today loadWpData, loadFrameData, loadPartData and loadWeapon each call plat::readWholeFile and then hand the whole string to a parser. The weapon catalog holds WeaponCapacity records of WpRecordSize bytes at most. The frame and part catalogs hold PartCapacity records of FrameRecordSize or partRecordSize(kind) bytes. Anything beyond that count is already ignored by the parsers, as the existing overlong-catalog test shows. parseVersionFile keeps only the first line, cut to 79 bytes. Reading past these bounds brings no gain and only grows memory with the file.

I'll switch these readers to plat::readFileHead, each with a limit equal to what its parser can use. That is record size times capacity for the catalogs. For the version file I'll add VersionFileHead in the header, 4096 bytes, well above the 79-byte line. I'm not streaming the catalogs line by line because they are fixed-size records, so a byte cap is exact and needs no new parsing logic. I'll also make parseVersionFile itself cut its input to VersionFileHead. That way a caller handing it a whole buffer gets the same answer as the loader, and the header comment documents the limit. One edge case: a version file whose first line runs past 4096 bytes before its newline. The 79-byte cut already discards that part, so nothing changes. A missing file still yields a null optional and error 41040, as before.

The test should build full-capacity weapon and frame catalogs and a short version file. It should pad each to 64 MiB with zeros and load them. Then it checks that weaponCount and frameCount equal the capacities, that the version string is intact, and that no notification was recorded. Where peak memory can be measured, growth should stay under 8 MiB.